The cert store test suite doesn't build or pass on Windows. The test that checks own certificates carry their keys also asserts that the stored gw1.pem file has POSIX mode 0600, and Windows has no such bits. The test's key checks should still run on Windows, leaving only the POSIX permission check behind.

In CertStoreTest.OwnCertificatesCarryTheirKeysOthersDoNot, the test checks that the first AddressBook certificate has no key. It then calls stat on the gw1.pem file under certs/CurrentUser/My in TestPki::Home() and expects st_mode & 0777 to equal 0600. On Windows that check is meaningless, because the file takes its folder's ACL. The stat usage also leans on POSIX headers. I want the rest of the test to keep running there, so I won't skip the whole test with GTEST_SKIP as the registry and lifecycle tests do. I'll wrap only the stat block in #ifndef _WIN32 and add a short comment giving the reason.

The sys/stat.h include probably needs the same guard if nothing else in this file uses it. I still need to check that. The other suites are being ported the same way, with their fork and umask tests guarded. On POSIX nothing changes: the 0600 assertion still pins down owner-only key files.